The side-window pixel measurements, such as each window's zoom, size, centre, planet position, disc radii and the view scales, now live apart from the main three-body state. The Lindaro window-set test for the heliocentric planet item still reads LightWinZoom from the old place. It needs to check the real value again.

Right now this test reads LightWinZoom through state(). It takes the zoom after the view is accepted, zooms the light window in, toggles the Mnu_Geo item twice, and expects the zoom to be either kept or refitted depending on the case. The figure pixels, meaning zooms, sizes, centres, scales and radii, are moving out of ThreeBodyState. The other tests read them through pixels() or Pixels(), and LightWindowDivisor now takes the pixels as a second argument. So reading state() here probably no longer gives the value the windows actually use, or does not compile.

The fix is to read all three zoom values through the fixture's pixels() accessor, as MagnifiedWindowTest already does. The LightAuxFlag setup stays on state(), because that flag is still part of the simulation state. The assertions keep their meaning: the zoom has to change after ZoomWindow(In), the window is hidden and shown again, and the final zoom is either the zoomed value or the fitted one, depending on c.keepsZoom.